The print service can hang. When asked about a queue that does not exist, whether to show it or to send a job to it, the lookup can run past the answer time and ignore Cancel. Taking a job off a queue after a cancel or failure can also stall. A job sent to a paused printer is sometimes followed as if it were merely waiting, instead of being reported as held. Paper captions in inches read badly ("4 × 6\""). Every lookup and cancel should stay bounded and cancellable, paused queues should be reported, and inch sizes should read "4 × 6 in".

Today `PrintService::queue` and `PrintService::submit` open a `Connection` and go straight to `cupsGetNamedDest`. When that call cannot find the name, libcups goes searching on connections of its own. Those are not the connection whose clock we restart and whose cancel flag we watch, so a mistyped or vanished queue can stall past the answer time and ignore Cancel. `cancelJob` has the same weakness. It takes the queue name, calls `cupsGetNamedDest` on a fresh connection and then `cupsCancelDestJob`. The job is often cancelled right after the first connection got stuck, which is exactly when that lookup is most likely to wander.

For the queue lookup, I want to ask first on our own connection. `stateMessage` already builds a Get-Printer-Attributes request to /printers/<name> through `cupsDoRequest`, and that path is bounded by `restartClock` and the cancel flag. I will split it into a helper that asks for one named attribute and returns a `Response`. `Response` has only a destructor that calls `ippDelete`, so returning it by value needs a move constructor that nulls the source. I also delete copying, so the ipp pointer is never freed twice. A new `lookForQueue` asks for "printer-state". A status at or below `IPP_STATUS_OK_CONFLICTING` means the queue is there. Otherwise I take `connection.requestFault()`, and a plain `Failed` becomes `NoSuchQueue`, while no-answer and cancelled stay as they are. Only after that does `cupsGetNamedDest` run, with the clock restarted first. I could try to bound `cupsGetNamedDest` itself, but the library gives no hook for that, so it is better never to reach its search path for a missing name.

For cancelling, I do not need the destination at all. The job's URI, /jobs/<id>, is enough for Cancel-Job. `jobState` already builds that URI with the job-uri and requesting-user-name attributes, so I will factor that into `jobRequest(operation, jobId)` and reuse it. `cancelJob` then takes only the job id, restarts the clock, and sends the request through `cupsDoRequest` to "/jobs/". Every caller in `follow` and `submit` drops the queue argument. The response goes into a `Response` so it is freed. The result is otherwise ignored, as it was before.

On the paused printer: `follow` reports `JobEnd::Held` only when the job's reasons contain "printer-stopped". The service does not always put that in a pending job's reasons. So when the job state is `IPP_JSTATE_PENDING`, I will also ask the queue for "printer-state" and treat `IPP_PSTATE_STOPPED` as held. I limit this to pending jobs so that an extra request is not sent on every poll of a processing job. If the attribute is absent or the request fails, the check is simply false. It costs one request per poll while the job is pending, which seems acceptable.

In `captionOf`, the localized name from libcups marks inches with a quote. I will keep the " x " to " × " replacement and add a regex: a digit followed by optional spaces and a straight quote or a double prime becomes the digit plus " in". Built-in metric names are matched before this and are unaffected. The paper helpers at the end of the file (`MatchingPaper`, `ClosestPaper`, `PaperCaptions`, `PageMarginsMm`) leave this file. Their callers still need a look so that they find these helpers wherever they now live.

Tests should cover several cases: a missing queue returns `NoSuchQueue` quickly from both `queue` and `submit`; cancelling mid-job takes the job off by id; a job sent to a stopped queue ends as Held; and a caption such as 4 x 6" reads "4 × 6 in". The private test server gains `holdNewJobs`, which probably lets a test keep jobs pending on demand.